When reading flow input hits a boundary-condition type or forecast period that the reader does not support, the run stops with only a short console line such as "d/s b.c. not available. exiting...". Nothing is written to the error file, and nothing says which river, record or input line caused the stop. On large inputs, finding the failing entry is slow guesswork. The wanted result: these stops keep the console line, and they also leave a fatal entry in the error file that names the river number, the record key and the line number, like other fatal input errors do.

Today stop_not_available takes only the message text. It prints that text as one screen line, flushes all units and ends the run with terminate_run(1). It is called from three places. read_upstream_bc calls it for an unsupported upstream type. read_downstream_bc calls it for an unsupported downstream type. read_forecast_row calls it when the DLC period word is not one the reader handles. None of those calls passes any location, so the error file never hears about the stop.

The reader already knows where it is. rd.lineno() is used in the MAXNTS fatal messages, and the RecordReader can report its current record key. I'll pass the reader and the river index r into stop_not_available. Then I build a single line in the familiar "ERROR in: read_flow: " style with fio::format: the text, then " river " r, ", record " key, ", line " lineno. It goes to err_file_fatal as a one-element span, before the flush and the termination. I could call the existing fatal helper instead, but that would change what the console shows and how the run ends. Keeping the screen line, the flush and exit status 1 as they are, and only adding the error-file entry, leaves current behaviour the same for anyone reading the console.

read_upstream_bc and read_downstream_bc already have r. read_forecast_row does not, so it needs r as a new parameter, and its one caller in the DLC branch of read_downstream_bc must pass it. In read_forecast_row, rd.set_key("DLC") runs first, so the record key reported there should be DLC. In the two switch defaults the key is whatever the reader holds at that point, probably the header record. That is worth checking so the message does not name a stale key. err_file_fatal has to cope with the error file not being open yet. It probably does, but it still needs a look.

A test should feed an input with an unsupported downstream type and one with a DLC row whose period is not handled. It should then check three things: the exit status is 1, the console line is unchanged, and the error file holds a line with the right river number, the right record key and the right line number.